The candle sync task makes its own lane for store calls, and nothing outside the task can stop that lane. At shutdown, a store call may still be running in RocksDB while the task's context is torn down and the process exits. Shutdown should wait until any in-flight store call has ended, so that no thread of ours is left inside RocksDB when the process ends.

Right now run_candle_sync builds a local BlockingLane and passes it into SyncStores. Its lifetime is tied to the coroutine frame. Runtime::shut_down stops the workers and shuts the io_context down, but it has no handle on that lane. A store call in flight therefore has no owner who can stop it and wait for it before the context goes. I want the lane owned by whoever owns the context. So run_candle_sync takes a BlockingLane& store_lane. The Runtime holds the lane as a member and calls store_lane_.stop() after stop_workers() and before workers_->shutdown(). The lane is threaded through run_service and spawn_candle_sync. I could keep a local lane and try to stop it from the task's own teardown, but that runs inside the very context being destroyed, which is the ordering problem I am trying to fix.

Each test that spawns run_candle_sync now needs its own lane. It should be declared after its io_context, so it is destroyed, and stopped, before the context. Tests should pin down that the sync still copies candles and that the fault-report path still ends cleanly with the passed lane. A check that shutdown with a store call in flight leaves no lingering thread would be worth having too. I still need to confirm what BlockingLane::stop() guarantees.